Two problems show up in the Qt window layer. First, if the program shows a dialog at start-up, before its main window exists, closing that dialog makes Qt quit the whole application. The program should end only when its own main window procedure decides to. Second, a window class's registered icon name is ignored, so main windows show no icon. The class's icon should appear on the window.

Right now `new_window` calls `ensure_gui_app` and nothing else about the application's life. Qt's default is to quit when the last visible window closes. So a start-up dialog, closed while no main window has been made yet, ends the event loop early. I turn off `setQuitOnLastWindowClosed` in `new_window`, since every window passes through there. That way the dialog path and the main-window path both get it, and the app gets it before any window can close. The program's own quit handling then owns shutdown. I should still check that the main procedure's quit path really exits the loop on its own and doesn't rely on Qt's automatic quit.

For icons, `create_window` reads `cls.menu_name` but never `cls.icon_name`. When the icon name is set, I look for "pictures/<name>" through `resource_qt_path` with the extensions .svg, .png and .bmp, in that order. I take the first path that is not empty and apply it with `setWindowIcon`. A missing resource just leaves the default icon.

The screenshot test should set `icon_name` on the TRUETYPE class. It should also show the ABOUT_E, LANGUAGES and CAUTION dialogs with no main window present, so it covers the start-up dialog case.